When a JPEG save needs more memory than is left, for example a large noisy picture saved at quality 100, there is no test showing that the failure comes back as an ordinary memory shortage. Nothing checks that the message uses the same words every shortage uses, or that the file being replaced is left untouched with no stray files beside it. That behaviour should be pinned down so a user who runs out of memory while saving gets the usual clear message and keeps the photo as it was. The same save must still succeed when memory is available.

The tests here already run work in a child process with a bounded address space through InBoundedChild, and skip when allocations would end the program under the address sanitizer or when no such child can be made. Opening under a shortage is covered, but saving is not. I need a picture whose encoded size goes past what the encoder first allocates. Random noise at quality 100 takes about 2 bytes a pixel. For 4000 × 4000 the buffer starts at 1.2 bytes a pixel, 19.2 MB, then grows to 28.8 MB and then 43.2 MB. A bound of 36L * 1024 leaves room for the first growth only, so the second one fails partway through encoding rather than at the start. A simple linear congruential generator makes the noise repeatable without pulling in a random library.

Inside the child I check everything at once and return one boolean. SavePicture must return false, the error must contain "메모리가 부족", the original bytes must still be in the file, and the folder must list only photo.jpg. That last check matters because a save that writes to a temporary file and then replaces the target could leave the temporary behind. That check needs QDir. Before the bound I call GiveBackKeptBlocks so memory cached in the parent does not skew the child's budget. I probably still need to confirm that the save path turns a failed buffer growth into the shared shortage message and cleans up its temporary file.

Finally, outside the bound, the same save must succeed and produce more than 1.2 bytes a pixel. This shows the failure came from the limit and not from the picture, and that the buffer really did grow past its first size.